A few lines in the buffer widget tests run past the project's line-length limit. One is the expected-header comparison in rowsShowTheirRecords. Another is a data row in the truncated-payload cases that announces 2^31-1 buffers in 20 bytes. These long lines trip the formatter check and are hard to read in side-by-side review. They should be wrapped so the file is formatter-clean, with no change to what any test asserts.

Right now the QCOMPARE of DumpHeader against the column header string ("Name;Type;Size;Capacity;Elem Size;Elem Count;Usage") sits on a single line. The "2^31-1 in 20 bytes" newRow puts the PayloadBuilder payload and the expected row count, 1 + kMaxRowsPastPayload, on the same line. Both run longer than the neighbouring lines, so the formatter probably wants to break them. This is a formatting-only task. The sibling texture test files are getting the same treatment: chained PayloadBuilder calls broken one per line, and long MakeTexture lists wrapped. Those files are the pattern I follow.

For the QCOMPARE, I move the expected QStringLiteral onto a continuation line and align it under the first argument. I keep the literal whole instead of splitting it into concatenated pieces, so the header text stays greppable. For the newRow, I keep the bytes(...) payload with the row name. The row count goes on its own streamed line, aligned with the expected status string that already follows it. The long expected status literal stays unbroken on its line, because splitting it would change nothing and would hurt searching. Tokens, values and order stay identical, so the test data and expectations don't change. The only check needed is that the formatter accepts the result and that the test still builds and passes as before.